The constrained frontier walk gets slow at N = 1000 when the upper limits are loose enough that many securities stay free at once, for example every weight capped at 0.05 instead of 5/N. The walk should be fast there too: under 4 s for the whole frontier, and still faster than the long-only frontier at the same size. The corners it produces must not change. A mandate with a flat percentage cap is common, so the solver has to handle it at interactive speed. The benchmark should cover this case alongside the existing ones.

Right now `Multiplier` finds a held security's multiplier by walking the free set. It reads `Sigma(j, free_[p])` from row j of `cov_` through the `free_` indirection, and it rebuilds `fabs(beta_[p]) + betaScale_[p]` for every term of the rounding scale. `AddFree` gathers its new column the same way, with `Cov(free_[c], j)`. When the free set is small this costs little. With a 0.05 cap at N = 1000, though, a large free set and many held securities are normal. The trials on one segment ask for every held multiplier, possibly more than once, so the cost is the scattered gather and the repeated per-position work, multiplied together.

I plan to keep a second n×n array, `freeColumns_`. Row j holds `Sigma(j, F)` in free-position order, so both `Multiplier` and `AddFree` can stream one contiguous row and skip the indirection. I thought about permuting `cov_` itself to match the free order, but `Cov(i, j)` by security index is still needed elsewhere, and reshuffling both axes on every add or remove costs more than keeping one column per position. The array has to be kept in step with `free_`. In `AddFree` I read row j first, for the k positions that already exist. Only after S is updated do I write `Cov(i, j)` into column k of every row. In `RemoveFree`, column `last` moves into p for every row, the same way `Product` and S are compacted. Columns past `FreeCount()` become stale, which is fine because nothing reads past k. The constructor sizes the array at n*n.

Next, I want a one-pass `RateBounds` that fills `rateBound_[p]` with `|beta| + betaScale`. `Multiplier` will then expect it to be current. I also want a `HeldMultipliers` that computes c, d and the scale for every held security once per segment and caches them by security. The cache is valid only while `multipliersKnown_` is set. That flag has to be cleared wherever its inputs move: in `ComputeSegment` (alpha and beta change), `RebuildHeld` (held products change), `SetLimits`, and `SetSlopeSign` (sign changes d). The cache fields are `mutable` because `Multiplier` and the callers are const. I still need to check each caller of `Multiplier` to confirm it runs after `RateBounds` on the current segment. Otherwise the scale would use a stale bound.

For tests, the frontiers have to come out identical to today's for the existing cases: every corner, the tails, and the event order, including shorts and groups. The per-security sums keep their order, so results should match to the last bit apart from changes in how the scale is summed. A walk that adds and removes so that `RemoveFree` swaps a middle position deserves its own check against a direct computation from `cov_`. The benchmark gets a fourth argument for the cap in hundredths, with 0 meaning 5/N, plus a new N = 1000 case at a cap of 5.